Deleting a registered declaration from the "open" list spells out its own key columns, values and stored tables, and the sent-declarations list does the same with its own H-prefixed copies. Other screens, such as the header lookup when a RUC is chosen, build the same key again by hand. The registered and sent copies should be named one consistent way everywhere, so that deleting and lookups cannot drift apart.

Today FrmContAbrir::Elimina builds a Clave by hand from TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO, using 6 and the selected RUC, period and form. It then passes "F917" plus a local kTablasBase of ACTA, DET and CAB to EliminaDeclaracion. The sent list repeats this with HF917, HACTA/HDET/HCAB and an extra CORREL. Frm917::CmbRuc_Click writes the same WHERE clause as literal SQL. Every copy encodes the same rule: a sent copy uses H-prefixed tables and adds CORREL. So any change to the key has to be made in several places.

I am moving that rule into a single key type in the family layer, with Registrada and Enviada constructors. It gives the condition, values and column names, and it maps a table name to its stored table. EliminaDeclaracion then takes just that key, so the table list and the F917 name probably come from it too. That needs a look in the shared deletion code. I could have left each form its own constant array, but keeping the H prefix and CORREL pairing in one place is the point. A test should pin the exact condition text, the order of the values, and the table mapping for both copies, including that a sent copy ends its columns with CORREL.